The test suite has grown cases that overlap: several tests exercise the same setup and differ by one or two expectations, which makes the suite slower to read and to keep in step with the code. I want it tightened into fewer, denser tests that keep every behaviour covered. In the scheduler tests in particular, two things need to stay pinned: that a process forgotten after being queued for deletion is neither added nor deleted, and that a step can add and remove processes while the scheduler's reentrant lock is held.

In the scheduler tests, DeletesOnlyWhatItHoldsAndWasAskedToDelete uses one flag per probe: a stray probe removed with deletion but never added, and a kept probe added and then removed without deletion. At the end it clears both `destroyed` pointers by hand. Since the only claim is that nothing gets deleted, one shared `destroyed` flag is enough, set on every probe in a loop. It is declared before the probes, so it outlives them, and the manual clearing can probably go. That leaves room for a third case in the same test. The `forgotten` probe is added with (true, false), queued for removal with deletion, and then passed to `Forget`. Right after the `Forget` call, `PendingAdd()` must be empty. After the tick, the shared flag must still be false. The log must still hold only the kept probe's single step, `{2, 0.01}`, and `Active()` must be empty. This pins that `Forget` also drops a pending deletion, not just the sets. The existing ForgetTakesAProcessOutOfEverySetWithoutDeletingIt test stays as it is.

StepsCanAddAndRemoveUnderTheReentrantLock takes `s.Mutex()` inside a step and then calls `Add`. AppliesPendingAdditionsBeforePendingRemovals already calls `s.Add` and `s.Remove` from inside a step, and that step runs under the scheduler's lock. If those calls take the lock again, as they probably do, that test already covers reentry. I still need to confirm this in the scheduler. If it holds, the separate test is redundant. I'll say so with a comment on that step's lambda rather than keep a second test. `Mutex()` may then have no remaining users in the tests, which is worth a check.

The same consolidation applies to the other suites. In the game holder, colouring and second-tick scheduling become one test, so `PendingAdd` then holds four entries for two robots. In the battle suite, determinism alone and on threads merge, and the self-harm timing moves into the JSON report's exact `time` and `death_time`. In the WAV suite, refusal and truncation checks merge.